The output page's buttons are wired to their click handlers somewhere away from the code that handles them, so adding or changing a button means editing a shared list. Each page should own its own wiring. Every button must still trigger its handler exactly once.

Today one place serves every page: bindReplyRoutes binds all reply kinds, and the button wiring probably sits with it in the form's start-up code. Only the static data group has its own set-up. The other pages are moving to their own set-up functions, which go through a shared connectButtons helper, and those with replies bind their own ReplyRoutes. The output page needs the same kind of set-up, placed next to Button22Click and the other handlers in this file. It connects Button22 through Button27, Button30 and Button31, and binds no reply routes, because its handlers only send commands.

The main risk is a button connected twice. The old central connects for these eight buttons still need to be found and dropped, and the constructor needs to call the new set-up. A test should click each of the eight buttons and check that its own handler runs once, and only that handler.